The indexer opens folders through raw file descriptors and closes each one by hand at every exit. That makes it easy to leak a descriptor when a path returns early, and it repeats the same open, check and close dance in several places. Other parts of the project are moving to one shared way of holding descriptors and of turning errno into a message. The indexer should follow suit. Descriptors should close themselves on every path, and error texts should be built the same way as elsewhere. Behaviour and messages otherwise stay as they are.

Right now the indexer opens folders with folders::openAsWritten in four spots: listFolder, the worker lambda in stampsInFlight, the folder check in Indexer::connect, and the stamp lookup in Indexer::sync. Each spot tests for a negative fd and calls ::close itself. In listFolder the close comes after reader.forEach, which is fine only while nothing between the open and the close can leave early. In connect the folder is opened only to check that it can be opened, then closed straight away. Every one of these relies on someone remembering the close.

The rest of the project is taking up a shared RAII descriptor from posix/fd.h and a shared systemError from posix/errors.h, in place of the local Descriptor structs and local systemError helpers that lived in other files. So the fix here is to use Fd in the indexer too. Its constructor takes the raw int, a boolean test stands in for the fd < 0 check, get() passes the number on to stampOf, fstatat and forEach, and the destructor closes it.

I could write a small guard local to this file. But the project is removing exactly that kind of duplicate, so the shared type is the right choice. I can also keep using std::strerror inline in the two message spots, connect's "cannot open the folder" and start's inotify fallback log. Calling systemError(errno) instead gives the same QString::fromLocal8Bit of strerror as the old helpers did, probably unchanged in the shared header, and keeps the wording in one place.

Next, the edge cases, and errno is the one that matters. In listFolder the failure path returns errno right after the bool test on the Fd. Constructing an Fd from a failed open must not touch errno, so that should be checked in fd.h. The same holds in connect, where errno goes into the message inside the if-with-initializer while the empty Fd is still alive. On success, connect's Fd now lasts only for that if statement, matching the old immediate close. In listFolder the descriptor now closes at function exit, after forEach as before, but now after return error is evaluated rather than before it. In stampsInFlight and sync I use the if-with-initializer form so the Fd closes at the end of the branch, as the explicit close did. The threads in stampsInFlight each own their own Fd, so no sharing issue comes up.

While I'm in followEvents I'll rename the loop variable p to path to match the surrounding names. That is cosmetic. I need to add the two includes at the top. The build has to pick up the posix headers for this target, which probably already happens since other search files include posix/fd.h.

For tests, there should be a test that repeated indexing and syncing of a tree leaves the process's open descriptor count unchanged, for example by counting entries in /proc/self/fd before and after. A second test should cover a folder that cannot be opened: listFolder should still return the real errno, and connect should report "cannot open the folder" with the same strerror text as before. A third should check that the inotify-failure log line still reads "no file system events (...): following by stamps".